Journal records put a drive's name and a file's name from a stick straight into their STICKGUARD_DRIVE and STICKGUARD_FILE fields. A name that is not valid UTF-8 becomes a replacement character there, so two different files can read the same. The journal should show names the way the log lines do, so every name stays distinct and shows how it really ends.

Today JournalFields adds the drive and the file to the record exactly as the strings come in. Those strings come from directory listings where QFile::decodeName turned any byte that is not valid UTF-8 into U+FFFD. Names like a\xff and a\xfe then come out identical, and a name with odd characters at its end can hide what it really ends in. The log lines already avoid this with host::ShownName. The journal should use that same function for both fields and not have a second escaping scheme of its own. The message keeps any character, line ends included, because it is our own text. Only names taken from a stick get the shown form. The header comment needs to say this.

ShownName only helps if the decoding keeps the bytes. So the listing in RootedDir has to use DecodeName in place of QFile::decodeName, and the DirEntry comment has to change to match. A test should pin down that a\xff and a\xff.exe come out as E:\a\xff and E:\a\xff.exe in the output, and that the folder really gets restored on disk.